A locally stored game save must be written by only one program at a time. Today, when no lock can be taken at all, for example on a network folder or when the lock file is left read-only by another user, the store cannot report why. A program that can take no lock should write nothing and say why, once, when it first tries to write. A store file that cannot be read must never be overwritten. These failures must be testable without a faulty disk.

Right now a single `writable_` flag, decided in `openFile`, carries every reason not to write. It cannot tell "another program holds the lock" from "no lock was possible", so the message cannot say which. I am replacing the flag with a three-state `Lock` (Held, InUse, Unavailable) and a stored `lockFailure_` reason that is reported when the first write is refused. Whether the file can be read is a separate question: even the lock holder must not overwrite something it cannot read or move aside. So `leaveFile_` stays apart, and `writable()` combines the two conditions.

To test a failing flock or fsync, I am adding a static pair of function pointers that tests swap in and restore. That is lighter than a virtual interface. The cases to pin down are:
- a lock file that is read-only, missing, a directory or a link (a link is never followed)
- flock failing outright
- fsync failing, where the temp file is still removed and the original stays intact
- the message being said once

The implementation file needs the new lock routine, and `writeAtomically` must go through the swappable calls.